When a page opens a window and writes a large report into it with document.open, write and close, the picture of that window takes seconds to appear. It should appear about as soon as the document is closed. It must also still be correct: if the page's load handler changes what is shown afterwards, such as a field's value, the final picture has to reflect that. Users see a blank or stale window while the engine lays out a document that nobody is viewing, so this delay matters for any generated report of real size.

Today checkWriting asks the page for its writing state with browserWritingStateScript. When the reply says the document is closed, onWritingState calls takePicture, which sends browserSnapshotScript as a second, separate runJavaScript. The script that wrote and closed a big document is often still running when the state is asked. The state query runs right after it, but my snapshot request arrives only later, after the load event. By then the engine has laid out the whole document at the width of a page with no view, which takes seconds for a big one. So the picture waits behind that layout.

The way out is to stop making two trips. While no picture is shown yet, I ask for state and picture in one script: state alone while the document is open, and state plus snapshot once it reads "complete written". That matches the condition in onWritingState, since an "images" state carries no picture and keeps waiting. The snapshot then runs in the same turn as the close, before the load event. Taking it earlier with a timer or forcing it from takePicture would not help, because any separate request still queues behind the engine's work.

A picture taken before load can miss what the load handlers do. So I keep it as provisional: I show it, remember its markup in early_, and return without finishing, so polling continues. The next look asks for state and picture again, and checkWriting keeps using the combined script while provisional_ is set. When that second picture arrives, I show it only if no picture was shown or its markup differs from early_. Then I mark pictured_ and finished_ and stop poll_. If a later state says the document is not closed, I drop provisional_ and early_ and the normal logic carries on. The reply needs care. A list means [state] or [state, picture]. A plain string must not be turned into a list, because it would convert to a list of its characters, so I check the meta type first. Both takePicture and the new path go through one showPicture helper that defers with later, as before.

Other parts have to change too. The header gains provisional_, early_, the showPicture declaration, and the QVariant parameter of onWritingState. The combined script belongs next to the snapshot script. The snapshot script itself should stop forcing layout. It should only call getBoundingClientRect when width or height is missing, and it should read attributes through getAttributeNames and getAttribute instead of element.attributes. Otherwise running it before load would still pay for layout.

Two tests should pin this down. First, the combined script returns one element while the document is open and two once it is closed, and the picture contains the written markup. Second, a real BrowserOpenedWindow on a page that writes about a hundred thousand lines plus a load handler setting a field to "loaded" must end with a last picture that shows "loaded".